A run can be interrupted after it has filtered lines out of the export but before it puts its outputs in order, for example while the index is still taking the last documents. When that happens, the run journal still records the export's size from before the filtering. A resumed run then starts from a journal that does not match the outputs on disk. The journal should agree with the outputs at that point, and mailboxes read only in part should keep their progress. A fresh, non-resumed run should also forget any leftover record of index work, so every document goes to the index again.

Today `filter_export` rewrites the export to `kept_bytes`, reopens it through `BufferedWriter::reopen`, and returns. The comment there relies on the next step, putting the outputs in order, to rewrite the journal with the new sizes. That works only if the run reaches that step. Work now happens between the two, such as the index taking the final documents, and an interrupt in that gap leaves `run.journal` naming an export size that no longer exists. A resume from that journal would trust a size that is wrong for the filtered export.

I want the journal rewritten as soon as the export shrinks, so I'm adding a private `rewrite_journal` and calling it at the end of `filter_export`. It does nothing when there is no `journal_`. It fails with an io error if `flushed_sizes` cannot give both the manifest and export sizes, because a journal with guessed sizes is worse than none. It reads the current journal state and keeps the identity, the sorted finished roots and their stamps, and the optional exceptions size. It writes these through `write_finished_journal` into a scratch directory under `temp_root_`. The scratch file sits inside the output root, so the final rename stays on one filesystem and replaces the journal in one step rather than leaving a half-written file.

Mailboxes read in part matter most. Their marks record how far extraction got, and dropping them would make a resume reread those mailboxes from the start. For each mailbox in `state.mailboxes` that is not also a finished root, I re-append a mark with the same progress value and the current sizes. Every line then names the same sizes, and none of them tells a resume to cut the outputs back. I sort the ids so the rewritten journal comes out the same each time. The open `journal_` has to be released before the rename and reopened afterwards, at the file's new size, so later appends go to the new file.

In `open`, the branch that does not resume already removes a stale update-pending file. It should also remove the index-pending file, so a fresh run does not skip documents that an earlier run's index never acknowledged. The header needs the new declaration. Probably `put_in_order` could share this rewrite too, but that still needs a look.

A test should interrupt a run after the export has been filtered but before it finishes, for instance with a hook that holds until the interrupt arrives. It should then check that the journal's sizes equal the files on disk. It should also check that a mailbox read only in part keeps its mark and that the resumed run reads on from it. A second check should confirm that a fresh run ignores a leftover index-pending list.